Some of the test sources are not laid out the way the project's formatter wants. The worst cases are one-line bodies that run past the column limit and trailing comments that do not line up. Running the formatter over the tree should leave these files unchanged, so real edits are not mixed with layout noise in later reviews.

In this test file, toBytes is a one-line function whose body copies a hw::Bytes into a QByteArray. That line is longer than the limit the other files are now formatted to. Other files show the same limit at work. Declarations such as EliminatorDecodePass now fit on one line. settle() in the tuning rig and paddedFile's brace list are broken up. The caption test has the same kind of problem: the trailing comment after open(name) is not aligned with the comment on the line above it, and the formatter aligns consecutive trailing comments.

I could rewrite by hand only the spots that bother me, but then the files would drift again. Instead I apply exactly what the formatter produces. Every edit is whitespace and line breaks only, so behaviour cannot change. That includes the comment text and the bytes toBytes returns. There is nothing new to test. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.